Applications running on the Windows compatibility layer cannot create progress bars or rich edit controls. Window creation with those class names fails because the classes are never registered. Both control types should be available at startup, the same way combo boxes, date pickers and up-down controls already are.

RegisterBuiltinClasses runs its registrations once, inside what looks like a call-once lambda. It registers the combo box, date-time picker and up-down classes, among others. The progress and rich edit implementations presumably live in WinProgress.h and WinEditLines.h. Nothing here registers them, so CreateWindow calls that use those class names probably find no class. The simplest fix that matches the existing pattern is to include both headers and call RegisterProgressClass and RegisterRichEditClasses inside the same lambda. That way they get the same once-only guarantee, and there is no separate lazy path that could race or get skipped.

RegisterRichEditClasses is plural, probably because rich edit exposes several class names across versions. I still need to check that it covers every name callers use and that it tolerates being called only once. I should also confirm that neither function depends on something registered later in this list. A test should create a progress bar and each rich edit class by name after startup and assert that the window handle is valid.